The kit helpers that colour controls carry names taken from an old form designer: setBackColor, setForeColor, setWindowBackColor, and a picture box's setBackColor and cls. They read oddly beside Qt's own vocabulary. The API should use plain, self-describing names, and every caller should follow, this window's grey change label included.

The kit header declares setForeColor, setBackColor and setWindowBackColor. Its comment separates them: the window variant colours a client area and leaves the white of the text boxes, list boxes and option marks on it alone, while setBackColor colours a control. Windows such as lechat, ionizer, Gibbs, ph and bondenrg call these for labels, frames and client areas. The names are inherited jargon and do not say what they set. I am renaming them to setTextColor, setBackground and setWindowBackground. In the same pass the picture box's setBackColor becomes setBackground and cls becomes clear, so each name matches what the call does. The behaviour stays as it is, so the header comment only needs the new names swapped in.

This is a pure rename. I am not keeping the old names as aliases, because leaving both would let the old names creep back in. So every call site has to move at once. Here that means the grey background on lechat's change label. Elsewhere it covers the other windows and the kit test that sets a parent's background before checking image transparency. Any caller I miss will fail to compile, which makes the rename safe to check. The existing tests should pass unchanged apart from the new names, and that confirms the rendering is the same.